Embedded charts and chart sheets are kept today as flat lists of raw records. Their fonts, picture frames and the chart's own drawing are not tied to the workbook's live objects, so edits to those don't reach the chart. Charts should be read into a structured form that follows the workbook, and written back from that form.

In this header, TShapeOutsideMsoChart is a client object that holds a plain vector of TRecordBlock, the substream from BOF to EOF as read. Its Write just replays each block. Chart sheets live in the escher drawing header as TSheetChart, which has a TBaseRecordStorage and no drawing of its own. Neither form knows that FONTX and FBI name a workbook font by index, or that the MSODRAWING inside a chart is a drawing in its own right. I'm moving both kinds of chart into a new charts header built around a record tree that follows BEGIN/END nesting. The embedded-chart class leaves this shapes header and its Write leaves the shapes source. The header comment needs to point readers there.

The chart's own drawing must refuse charts, so charts cannot nest inside charts. Nesting depth is also capped by a constant. Records after an early END or EOF should stay at the top level. Tests should pin a round-trip of an embedded chart and a chart sheet, byte for byte. Another test should show that a font index change reaches FONTX.